A caller waiting on an image write cannot tell whether the writer is moving data or just failing to. Today it can only poll whether the write is over, and that polling runs on the clock. So a board that takes nothing looks the same as a slow one until the writer's own deadline passes, and on a virtual clock the waiting caller can spin without learning anything. Callers need a way to wait until the writer has actually tried something and then see whether those tries moved nothing. That lets them judge a stall without guessing at times.

Right now ImageWriterThread loops over pieces. A piece that moves bytes adds to sent and takes from remaining. A piece that moves nothing only sleeps kImageRetryPauseMs, and only when the refusal came before the tick count changed. From outside, IMG_WriteIsOver reports only whether data is still non-null, and the over event fires only at the end. A caller that wants to know whether anything is happening has to sample these on a timer. That ties its judgement to the clock, and it has no count of empty tries at all.

I want the writer to report after every piece it tries, whatever the piece moved, and once more at its end. I will keep a count of the pieces in this write that moved nothing, and reset it where IMG_WriteImgData resets sent. The report will be a counter under a mutex with a condition variable that gets notified. I am not using another CEvent. An event only says "something happened", so two quick pieces would merge into one wake, and an auto-reset event could drop a signal. A monotonic counter lets the caller hand back the value it last saw and wait until it changes, so no report is ever lost. The wait has no timeout on purpose. The writer's deadline and the bulk time-out already bound each piece, so the waiter always wakes. That also keeps it from depending on a clock that may be virtual.

The edge cases are ordering ones. The wait predicate must also end when no write runs, so a call with no writer returns at once. At the end, data is cleared before the final Report. The Report takes the lock before notifying, so a waiter that checked the predicate just before data went null still gets woken. I will move the report ahead of the retry pause, so the caller hears about an empty try before the writer sleeps. The idle count stays readable after the write ends, so a caller can look at the last write too.

The new call goes into the public header with its contract spelled out. The wrapper that forwards the PD-named entry points needs a matching progress function. The scripted test fake should play idle counts per wait, so the carriage-side code that probably uses this can be tested against scripted stalls.

The test should cover several things. First, a wait with no write returns 0 at once. Second, while bulk transfers are held, nothing has been reported yet and the idle count is 0. Third, with two stalled tries and a third that sends, a waiting loop sees exactly four reports: three pieces and the end. It should also see at most three wakes while running and an idle count of 2. Finally, the write must end Complete with every byte sent, and only the two stalls' worth of virtual time may pass.